The pyrk_image and pyrk_download bench tools each carry their own identical copy of the helper that gets a resource's length with a HEAD request. It returns 0, the first failure code, or the HTTP status when it is not 200. Two copies can drift apart, and a fix to one is easily missed in the other. The tools should share one definition and keep their current behaviour.

In the image bench, LengthOf builds an ObrHttpTransaction on ObrHttpClient::shared(). It creates a HEAD request, sends it, reads the status, and turns a non-200 status into the return code. It then reads the content length and always calls destroy before returning. The download bench has the same function body, and only its comment is wrapped differently. I'll move it into a shared bench header, bench/pyrk_head.h, under a pyrkbench namespace. The namespace keeps the name from clashing with anything file-local. Both call sites then use pyrkbench::LengthOf.

Putting the helper in a shared bench header needs less than adding a new library target. If the header holds the definition and not just a declaration, the function has to be inline, or else I need a small source file linked into both tools. Which one works depends on how the bench targets are built, so I'll check that. The callers rely on the return contract. The download tool prints a positive code as a status and a negative one as hex, and the image tool prints any nonzero code as hex. The contract has to stay exactly as it is: the status is returned as is, failures keep their values, and length is set only on success. A quick check should cover a 200 with a content length, a 404 coming back as 404, and a refused connection coming back negative.